The batch tool estimates means and covariances from incomplete data, but it cannot yet produce multiply imputed data sets. Users who want to analyse completed data sets in other software have to do the imputation somewhere else. I want the command line to ask for a number of imputed data sets by data augmentation, starting from the maximum-likelihood estimates. The user should be able to set the random seed, the burn-in and the spacing between the sets. Contradictory or out-of-range requests should be refused with clear messages. The run's files should include the imputed sets and pooled results.

Today the options parser knows about the estimator (ml or legacy), the ridge, the divisor, acceleration, standard errors and attrition, but nothing about imputation. The test file for the batch command line checks that columns, ids, decimal comma and code checking are parsed, and that help and version end early. I need a test for a new group of options: --impute with a count, and --seed, --burn-in and --between to shape the chain. The test also has to cover how these interact with the options already there.

The key design point is that data augmentation starts from the maximum-likelihood estimates. So --impute has to switch on ml even when the user gives no --estimator. Choosing legacy explicitly has to be an error, which means Options has to track whether --estimator was given, separately from ml. Likewise --seed, --burn-in and --between make no sense without --impute. Rather than silently ignoring them, the parser should report "--seed, --burn-in and --between need --impute". --attrition belongs to the legacy estimator and is refused with --impute too. The ridge gets a new meaning in this mode: it becomes the prior of the draws, not of the estimates. So I expect estimator_of(o).ridge to be 0.0 while o.ridge keeps the user's 2.5. That assertion probably needs a small change in estimator_of, which still needs a look.

The bounds come from the parser code. --impute takes 2 up to kMostImputations, which is 1000. --seed is any uint64, read with from_chars, so "-1" and 2^64 fail with the same message. --burn-in takes at least 0 and --between at least 1. The defaults I want pinned are seed 1, burn-in 100 and between 50. One more edge case: the total number of passes is burn-in plus M times between. With 1000 sets, a burn-in of 2,000,000,000 and a between of 2,000,000, that total cannot fit in a signed 32-bit count. The parser should refuse it with a message about too many passes to count, rather than letting it overflow.

On outputs, planned_files has to list an imputed-k.csv for each k, plus imputed-flags.csv and pooled.csv. output_files, which presumably drives clean-up of stale files, has to cover every file a run could make. That means imputed-1000.csv and chains.svg must be included even if the current run makes fewer sets. Otherwise a rerun with a smaller M would leave old imputed files next to the new ones. That is why the test checks output_files separately from planned_files.

The test should check that plain --impute 5 gives impute 5, ml on and the defaults. It should check the extreme accepted values (seed 18446744073709551615, burn-in 0, between 1). It should check the ridge split, the presence of the planned and known files, and a table of refused argument lists, each expecting a Usage command with the exact error text. I also include the standard <algorithm> header for the file searches, and the project's trust.h header, which probably declares output_files.